Lookups like IsSelected on the row-marks helper read through the data module's shared dsTemp and leave it positioned on the result. Callers and tests then read fields from dsTemp afterwards. That hidden shared state is fragile. Each read should be self-contained, with nothing left open for callers to depend on.

Today TRowMarks::IsSelected runs its read on dm->dsTemp, and its header comment promises that dsTemp stays on the row afterwards. The owner, terminal and building lookups make the same promise. Because of that, callers reach into dsTemp after a lookup to read more fields. The demo's MarkLost and the tests that read UserName or DanYuanName do this. Any later use of dsTemp silently changes what they see. I am moving these reads onto a dataset of their own, so the helper no longer owns any state on the shared one. The comment should then drop the "stays on the row" promise and describe only the result. That result is false when the mark is Null or no row has the key, and engine errors still throw OperationError.

The change is only half done until every caller of these lookups stops relying on dsTemp afterwards. The other lookups' comments and their callers move with it. Callers that need more fields get them some other way, for example through FindUserIdx, a per-field lookup, or a call that returns the fields the owner card window shows. Tests should read through their own TDataSet or through returned values, not through dsTemp. It is worth pinning down that a non-zero mark such as -1 still counts as marked and that Null reads as unmarked.